Two test suites each carry their own word-for-word copy of the logic that builds a service request and parses the JSON reply. That logic covers the private-key header, the optional session token and the path derived from the target. Because the copies can drift apart, tests should share one helper that makes service calls.

Today the fixture's send method builds a zarn::service::Request by hand. It sets method and target, takes the path as the target up to the first '?', and adds the X-ZARN-Private-Key header from the apiPrivateKeyStandardPhone setting. It appends X-ZARN-Session-Token only when the session is non-empty, then calls service.answer. The reply body goes through ns::readJSONLenient, and the result is an empty ns::Value when there is no reply or the body fails to parse. The send lambda in CatalogueCheckTest's EachFacebookProfileIsItsOwnPerson repeats this exactly. A change to headers or parsing would have to be made in both places.

I am moving the body into a shared zarn::test::callService in a header under tests/net, which takes the service, method, target, session and body. Both call sites become thin forwards. I am keeping send rather than inlining the calls, so exchange and the other callers stay as they are. The helper has to keep every edge case: no session header when the token is empty, a query string stripped from path but kept in target, and an empty Value on a missing reply or bad JSON. The existing tests already cover these paths, and they should pass unchanged. Other tests may have similar copies, which probably still need a look.